A soft note, or any note played with the output gain turned down, loses its partials early and stops sooner than the same note played loud. Its tail is cut short, so quiet playing sounds like a different, duller bell and not the same bell played quieter. When a note does end by itself, it ends with an audible step. The first notes after loading can also stall the audio thread while memory and per-thread state get set up. Every velocity and gain setting should give the same bell for as long, ending smoothly, and play cleanly from the very first note.

Today the voice decides when a partial stops, when a release is over and when the note has gone quiet by comparing levels with absolute thresholds: 0.001 for activity and for the end of a release, 0.0005 for silence, and 1024 quiet samples in a row before the voice ends. The quiet test runs on samples that already carry the level scale and the output gain. filterThroughAir applies the scale, the air filters and the output gain in one pass. Otherwise ChunkGain's pending flag makes applyPending multiply by both on the way out. A soft velocity or a low output gain therefore crosses those thresholds sooner, and partials and tails end early. When the voice does end, it stops at whatever level is left, and that leaves a step.

I will make every judgement relative to the note itself. The transient and the partials are switched off at a fraction of the velocity gain. A release ends at a gain ratio. "Quiet" means both sides lie some fixed number of dB below the note's own peak. That peak is tracked per voice as notePeak, before the output gain. For this to hold, the output gain must come out of the air pass. filterThroughAir will apply only the level scale and the filters. ChunkGain gets a scalePending flag in place of pending, and addToOutput always applies the output gain as it writes. A single flag covering both no longer fits, because the gain is now always applied in one place. The doc comments on ChunkGain, filterThroughAir and addToOutput have to say this.

For the ending I split findEnd. countQuietSamples follows the peak over the chunk and returns the sample that completes the quiet run, or -1. Once the run is complete, fadeToSilence applies a raised cosine over endFadeLength samples and returns how many samples are kept. That is the whole chunk limit if the fade has not finished by then, so the fade can span chunk boundaries through endFadePosition. This matches the existing steal fade's raised cosine, which keeps the two fades consistent. A plain cut, even at -90 dB of the peak, is still a step relative to the note. I need to reset notePeak and the end fade on startNote and when a note is stolen. I also need to check that a note still sounding its attack never counts as quiet, since the peak starts at zero.

The stalls on the first note come from memory. The noise generator is a thread_local juce::Random built on first use. In a plug-in loaded at run time, that can allocate on the host's audio thread at the first note. The voice's own pages, the kernel's code and tables and the maths library's code are also first touched while rendering. I will keep the noise state as plain initial-exec thread-local values, seeded on the first draw, and fix the comment on nextNoiseValue to match. I will add a static renderEveryPathOnce(sampleRate) that renders notes through every path on a throwaway voice. It allocates, so the processor calls it from prepareToPlay and never on the audio thread. The processor also warms the chorus and delay buffers there.

Edge cases: velocity near zero must not divide by zero or end the note at once. A chunk where the quiet run completes near its end must carry the fade into the next chunk. A stolen note that is already fading from the end must not fade twice.

Tests should check several things. The same note at low and high velocity, and at low and high output gain, lasts the same number of samples. Its partial count over time is identical. The final samples taper with no step above the fade's slope. Seeding the noise for tests still gives repeatable renders. Warming up must leave the processor's chorus and delay reset. An idle-effects level comparison may need a wider tolerance once the chorus state after warming differs, so I will review those expectations.